The camera wall's gathering step has no test that pins down its rules, so a change to it could quietly move cameras between cells or blank them. I want a test, driven only by the frame slots the recorders publish, that fixes what the wall shows. Running cameras should fill cells in camera-number order. Cells with no camera yet should show only the border colour. A cell should keep its last picture when its camera has no new frame or when cameras shift. A one-cell wall should show the lowest-numbered running camera.

CameraWall already builds a layout and a canvas, and the table tests exercise CameraWall::Check. Gathering is a different matter. It finds recorders through their shared frame slots and copies their latest pictures into cells. That is the behaviour the operator actually sees, and today nothing checks it. What the ordering and persistence rules are is only implied by the code. If gather is refactored, it could start ordering by discovery, clear cells each pass, or skip a camera that has a slot but no frame, and no test would notice.

The test process can stand in for the recorders. It creates FrameSlotWriter instances under CameraFrameSlotName(n) and publishes coded frames from MakeCodedFrame. It then reads each cell back with DecodeRegion over the rectangle from wall.layout().cell(k). This avoids spawning real recorder processes and keeps the test deterministic. A writer's lifetime marks whether the camera is running. Holding one writer in a std::optional lets me reset it partway through to simulate camera 1 stopping. A scoped block does the same for a camera 0 that has a slot but never publishes.

The writer factory returns a value, so gtest's ASSERT macros can't go inside it. It throws std::runtime_error carrying made.message() instead, which is why stdexcept is needed. The publish helper returns void, so ASSERT_TRUE is fine there. The border colour is passed as 0x0000ff and checked against the canvas as Vec3b(255, 0, 0). I should confirm the constructor really takes it as RGB into a BGR canvas. I check the centre pixel of each empty cell, which is only meaningful before any picture has reached that cell.

The sequence has to pin down several edge cases. First, with no recorders, every cell is border. Next, with cameras 1 and 4, the first two cells show them in number order. Adding camera 0 with no picture shifts the others down, and cell 0 keeps the stale 11 rather than being cleared. When camera 0 disappears, the shift reverses. When camera 1 stops, camera 4 moves to cell 0. Cell 1 then keeps camera 4's earlier 46, and cell 2 keeps 45: cells no longer assigned are not repainted. Finally, a separate 1×1 wall with cameras 2 and 4 live must show 22, the lowest-numbered camera.

If gather doesn't already behave this way, it has to be brought in line. The likely gaps are sorting discovered slots by camera number, leaving a cell untouched when its camera has no frame, and never clearing cells that fall out of use. Whether any of those changes is needed still needs a look at the current gather. I also need to make sure MakeCodedFrame and DecodeRegion work at 64×48 inside cells scaled to the 200×100 canvas with a 2-pixel border. The slot names must not collide with anything else running during the tests.